Opening a .bmd file by a relative name on the command line fails. The program switches its current folder to its own folder during start-up, so "a.bmd" or "sub dir/a.bmd" is looked up in the wrong place. Relative names should resolve against the folder the user started the program from, as they would for any other command-line tool.

Today commandLineFromArguments drops any argument that starts with "--". It wraps each remaining argument in quotes and joins them with tabs, leaving the text unchanged. filesToOpen then picks the quoted lower-case .bmd names among the first two arguments. The start-up changes the current folder to the program's own before it opens those files, so a relative path is resolved too late and against the wrong folder. The fix is to make each name absolute while the command line is built. I will pass in the starting folder as a QDir and call absoluteFilePath on each argument, because that step runs before the folder changes. The default is QDir::current(), so existing callers keep working, and the caller has to capture the folder early.

Absolute names pass through absoluteFilePath unchanged. An empty argument I leave empty so it does not turn into the folder itself. Names with blanks stay inside one quoted argument. The test uses a fixed start folder. It should check that relative names come out prefixed, including "sub dir/a.bmd", and that "--bus=demo" is still skipped. It should also check that upper-case .BMD and .bmd.bak are still rejected.